In the title editor, typing a character that has no code page 932 code is correctly refused, and the field keeps its text. Even so, the document is still marked as modified. A keystroke that leaves the title unchanged should not leave the document marked as modified.

In TitleEditor::fieldEdited, the code builds `text` from the typed string, keeping only the characters that can be encoded. It then applies the result whenever `text != accepted_ || typed != accepted_`. When a keystroke is wholly refused, `text` equals `accepted_` but `typed` does not. The branch therefore runs anyway: it re-encodes the same bytes and stores them. That path probably also sets documentModified, which would explain why a refused emoji still dirties the document. The `typed` comparison most likely exists so the field gets reset to `accepted_` when input is filtered. I need to check that the field and the reason label still update on a full refusal once the branch is narrowed to `text != accepted_`, because the reset may live outside that block.

For the test, I reset documentModified to 0 before committing "😀". I then check four things: the field reads "あい" again, the reason label is non-empty, the cell bytes are unchanged, and documentModified is still 0. The earlier assertions about accepted edits setting it to 1 still cover the normal path.